The XML tests compare trees through a separate TreeDifference helper. That helper duplicates what the compact serialization already captures: names, values, types, attributes and children. One way of comparing trees is wanted instead of two, so the helper header stays small and every test checks structural equality the same way.

Right now the helper header declares two tools besides the XmlTest fixture. Compact writes a node without new lines. TreeDifference returns an empty string when two trees agree on names, values, types, attributes and children, and otherwise returns the path of the first difference. The edit, robustness and round-trip tests call TreeDifference in their copy and parse checks. Compact already covers the same properties, so comparing Compact(left) with Compact(right) says the same thing. A failed EXPECT_EQ then prints both texts, which is probably enough to locate the difference even without a path. I'll give up that path reporting and drop the declaration. Its definition, probably in the helpers source file, also needs removing.

Every caller changes: the CopyBranch and AppendChildBranch checks in XmlEdit, the million-level copy in XmlRobustness, and the two assertions in XmlRoundTrip. Each file swaps its using-declaration, or drops it where Compact is already imported. The Compact comment should now state the guarantee the tests depend on: trees that match in names, values, types, attributes and children produce the same text. The file's header comment needs the same rewording. For the million-level tree, building one long string per side is costly. Any recursion in Compact deserves a check to confirm it copes with that depth.